Several test files check many struct fields at once by packing them into a braced std::vector<int> or std::vector<float> and comparing against the expected values. The element type is spelled out on every call, which makes many lines wrap. A braced list also rejects any field wider than int, so these checks stop compiling if a field widens. I want one short, shared way in each test file to compare several integer or float fields together. It should accept any integer field without narrowing, and the existing checks should keep the same meaning.

Today this file compares dump dimensions and domain fields by building a std::vector<int> from a.width, a.height, b.width, b.height, or from back.domain.nx and ny, against literal lists or against back.width and back.height. It also builds a std::vector<float> from the projection, clat and clon. These are braced lists, so any element whose type does not fit in int without narrowing makes the test fail to compile. Some of the other test files pack more mixed values: enum-like fields, kMissing, bool results such as data != nullptr, and CLR_get_ind results. The long type names also push the float comparison onto two lines.

I plan to put two local aliases at the top of each test file's anonymous namespace. Ints is a std::vector<std::int64_t>, and Floats is a std::vector<float>. All call sites then use them. I choose int64_t rather than keeping int, or using a template helper, because it is wide enough for every signed field and for unsigned 32-bit ones. It keeps the plain vector equality, and gtest already prints it well on failure. An unsigned 64-bit field would still narrow, so I need to check what the fields actually are. Floats still needs explicit float() casts on integer fields like back.domain.proj, because int to float is narrowing in a braced list. I also need to confirm that <cstdint> is reachable, probably through the shared test header.

The same aliases go into the image, IMG and colour-table test files so every file reads the same way. Behaviour must not change. Every comparison should pass or fail exactly as before, with the same expected literals: 640 by 512, nx/ny equal to width/height, and proj 1, clat 40, clon -100.